A freshly simulated mouse starts with blank memory at the top, so the memory-end probe always writes its marker on the first run. A real mouse that has already met the program carries that marker. The simulated mouse's factory memory should match that, so that probing a fresh simulated mouse only reads. The probe test must keep covering the case where the marker is missing and gets written.

Today FactoryMemory zeroes the whole image and puts kSignature at offset 0. Because 0xFFFE and 0xFFFF mirror onto the last two bytes, a fresh SimWorld has no marker up there. That means every first ProbeMemoryEnd writes. I plan to seed both mirrored addresses with kSignature in factory memory. Then a fresh mouse looks like one that has already met the program, and the probe only reads. Changing the probe itself is the wrong fix, because the probe's behaviour is correct. The simulated starting state is what is unrealistic.

This change would silently stop the FindsTheMirrorSizeOrTakesTheStatusWord test from exercising the write path. To keep it, the test zeroes memory at size - 2 and size - 1 before probing. It then asserts that command 0x03 appears in the traffic, so the marker really was written. The existing checks still need to hold: the probe returns size - 1, MemoryAt(0xFFFF) is 0x12, and a second probe after ClearTraffic writes nothing. Other tests that assume a blank top of memory probably need a look.